The paging feature needs its sound input and chime to be settable from the 声音输出 page, the same way outputs are chosen there. Today nothing there lets a user pick which input carries the announcement, or turn the chime off. The list of inputs should start with the system default. A kept input that is not plugged in right now should still be listed, marked as not present, and stay chosen so it is not silently lost. The chime should be on unless switched off, and both choices should be saved.

Paging already reads its input and chime from settings under PagingService::kInputSetting and PagingService::kChimeSetting, and the engine tests set both directly. Nothing on the settings side offers them to a user, though, so the only way to change the input is to write the setting by hand. I want a small model, InputChoice, that sits beside the existing output choice on the 声音输出 page. It takes the Settings and can be rebuilt from the list of inputs present now, given as name and description pairs. It is kept apart from any widget so the paging panel test can drive it without a UI.

The list works the way outputs do. Entry 0 is always "系统默认输入", which stands for an empty saved value. Each present input shows its description with the name in full-width parentheses. If the saved name is not among the present inputs, it is appended as "name（当前不存在）" and chosen. That way a microphone that is unplugged at the moment keeps its setting instead of being reset to the default on the next save. The chime flag is read with a default of true, so it is on unless switched off. save() writes the chosen name back, or empty for the default, and writes the chime flag.

The test is data-driven over three cases: nothing kept, a kept input that is offered, and a kept input that is missing. For each case it checks the exact texts and the chosen index. It then chooses the USB input, turns the chime off, saves, and reads both settings back. Separately, the engine fixture gains a chime parameter so that a start with the chime on can be checked to still reach the zone.